The write benchmarks stop their timing once the tags are written, but the old, replaced files are still being freed in the background. On a disk that discards freed blocks, that freeing takes real time, and a user waits for it too. The numbers should include it, so that batch and one-by-one writes are compared fairly.

Today each benchmark loop, whether the batch job, the blocking BatchEngine::apply, or the single writes run one at a time or four at once, ends its iteration as soon as the writes return. Freeing the replaced files' blocks runs later on threads of its own. So the measured time leaves out work that a program still has to wait for before it can go on. That work can also spill into the next iteration and blur its numbers. The companion benchmark program moves its Parallel::drain() call into the timed part of the batch for the same reason, and it still records that share separately.

I'll call Parallel::drain() at the end of every timed iteration, before the check on record().filesWritten in the batch cases and after the write loop in the single-write cases. I won't pause the timing around it, because the whole point is to count it. Draining once per iteration, rather than after each single write, keeps the freeing overlapped the way a real user would see it. The existing SkipWithError checks and the items-processed count stay as they are. A run should show that no freeing from one iteration is still pending when the next one starts.